Keys made only of characters such as "Ā" or many Cyrillic or Chinese letters produce version files that stay readable without the key. The log still claims they are enciphered. Backups, the command line and saving a set should refuse such keys, and the window should name the problem once the field is left. Stores already written with such a key must stay readable.

cipherKeyBytes keeps only the low byte of each UTF-16 code unit of the key. A unit whose low byte is 0, such as U+0100 or U+0400, becomes a key byte of 0. A 0 key byte leaves the data at its positions unchanged. If half the bytes or more are 0, most of a version stays plain zlib. Changing how key bytes are derived would make existing stores unreadable, so readers stay as they are. I add a check, weakKeyReason, declared next to cipherKeyBytes with a German message in keytext. It returns "" for an empty key. It also returns "" when the zeros are fewer than half, so the test is zeros * 2 < size. Otherwise it returns the message.

The callers are BackupRun::SaveAusfuehren, which should fail and log before the lock; backupCommand; speichern1Click; and a check when the key field's editing finishes. A test should cover these cases: the empty key, umlauts and the euro sign, which pass; a key of exactly half zeros, which is weak; a quarter, which passes; and mostly zeros, which is weak.